The AVX-512 short-input path of the GBK-to-UTF-8 converter does pointer arithmetic that C++ does not allow for some inputs. When the input is empty, `in` and `out` may be null, yet the code still offsets them by 64. When the input is 64 bytes or shorter, it forms `in + 64` and `out + 64`, which can be beyond the end of the buffer. Masked loads and stores never touch those bytes, but forming such pointers is undefined behaviour and sanitizers flag it. Short and empty conversions should give the same results as today without forming any such pointer.

`ConvertShort` handles inputs up to two 64-byte blocks. It builds the masks `inside[0]` and `inside[1]` from `FirstBytes(n)` and `FirstBytes(n - 64)`. It then does masked loads from `in` and `in + 64`, masked ASCII stores to `out` and `out + 64`, and calls `Emit` on `in + 64` when `inside[1]` is nonzero. On the non-ASCII path it copies `converted` to `out` and `out + 64` using `FirstBytes(w)` and `FirstBytes(w - 64)`. Because of the masks no byte outside the buffer is ever touched. Still, `in + 64` is formed even when the text has 64 bytes or fewer, `out + 64` is formed even when fewer than 65 bytes are written, and with a null `in` or `out` for empty input even `in + 0` is risky in spirit. This is pointer UB, not a memory access bug.

For length zero I return {0, 0} at once. Nothing is converted or written, so that matches what the masks produce now. For the second input block I compute an offset `second_at` that is 64 only when `inside[1]` is nonzero, and 0 otherwise. When it is 0 the mask is empty, so loading or storing at the base pointer does nothing. That keeps the code branch-free for loads and the ASCII store. I use the same offset for the ASCII store, which is fine because in that branch the output length equals `length`. For the `Emit` call it is always 64 anyway, since that call is guarded by `inside[1]`. The final copy of `converted` depends on `w`, not `length`, so there a plain `if (w > 64)` guard is clearer.

Tests should cover an empty conversion with null pointers, and lengths of 1, 63, 64, 65 and 127 in both ASCII and multibyte input. They should include outputs whose size lands exactly on 64, and run under UBSan to confirm no out-of-range pointer is formed and that the output is unchanged.